A binary property list can still abort the whole process instead of being rejected as malformed. This happens when an offset-table entry points into the leading "bplist00" and the string read from there holds U+0000. The library does read objects from that region, so such input must be refused cleanly like any other NUL-bearing UTF-16 string.

Right now holdsUtf16Nul walks every entry of the offset table and reads each object to see whether a UTF-16 string holds U+0000. It skips any offset below kBinaryMagic.size() as well as any at or past the table start. The lower bound assumes the library never takes an object from inside the magic, but it does. An offset of 3 lands on the "i" of "bplist00", and that byte's marker nibble says UTF-16 string. So a key whose NUL sits beyond that point goes unchecked, and the library then aborts when the key is read.

The fix is to keep only the upper bound, offset >= end. That way every offset before the table gets scanned, and offsets at or past it are still left for the library to refuse. I can't see a reason to invent some other lower bound, because the library itself accepts these offsets. I also need to check that the reads further into the object stay within bytes when they start that early. The doc comment needs updating to match. The test should build a 57-byte list with the key at offset 3, read as nine UTF-16 code units with the sixth being NUL, and expect parsePropertyList to fail rather than abort.